Several UI tests check that a picture box shows the chosen file by comparing the widget's picture with a freshly loaded QImage. These fail when both sides hold identical pixels but were read in different formats. Comparisons should judge pixel content only, so the tests don't break spuriously.

Today the page tests compare Window.Image(40)->Picture() and Window.Image(1)->Picture() directly against a QImage loaded from the same path. QImage equality also looks at the format. The window may keep its picture in a different format from the one QImage::load gives for the file, which is probably a 1-bit BMP given the helpers that write mono pictures. So the check can fail even when the pixels match. The save/load and startup tests have the same pattern.

I don't want to change what the window stores just to please the tests. I also don't want a per-pixel loop in every test. Instead I'll add one small shared helper next to Glyph and MarkedPicture that converts any image to Format_RGB32, and wrap both sides of each comparison in it. That keeps the checks exact on size and pixel colour and drops only the format. Every place that compares a window picture with a loaded file should switch over, so no test still depends on the format.